The header for ControlServer leaves out three things a caller needs. It does not say how long the handler must live. It does not say how a socket held by a running bridge is told apart from one left by a killed bridge. It does not say what happens to the socket file when the server goes away. Callers need these facts to use the class correctly without reading its implementation.

The class comment says a request that passes ControlProtocol::problem() goes to the handler, but it says nothing about the handler's lifetime. The server probably keeps only a reference to it, so the handler has to outlive the server, and the comment should say so. The listen() comment says a stale socket is replaced and a held one is not, but not how listen() decides. I believe it checks a PATH.lock file kept beside the socket, and I still need to confirm that in the implementation before naming it. I also need to check that the destructor removes the socket before I write that the socket goes when the server does.

I am documenting behaviour the code should already have, not changing it, so I only touch the comments. A test should pin down three things. After the server is destroyed, the socket is gone from its path. A second listen() on a path that a live server holds returns an error and leaves the first server working. A socket left behind with no lock held is replaced. Separately, the group-access test sets its temporary folder to 0711 with chmod, so users outside the owner can reach the socket through it.